Three main-window menu actions need fixing.

The club entries should open a single club window on the club the entry names. Joining or leaving from the menu should reuse that window, not open another. Leaving one's own club must ask first.

After an offline login, online-only entries tell the user to log in again. They should instead point to the status bar's reconnect button, quoting the label it actually shows.

데이터 백업 and 데이터 복구 run with no visible progress and cannot be stopped. They should show their steps with a 취소 button. The progress window should close before the final message appears. Cancelling should leave no partial backup and replace nothing.

The main window's menu is where three small failings meet. Each is about what the user sees, so I want main-window tests that drive the real menu entries through `entry(*main, name)->trigger()` and check the outcome. Checking the underlying services alone is not enough. The services below are being reworked alongside: the backup actions now take a progress callback that reports each step and then an empty step at the end, with a false return meaning cancel. The frmMain side still has to turn that callback into a window.

For clubs, I need "clubmem" to bring up a frmClub whose `currentClub()` is the club the entry names. For a club with one joined member, its lvMember list should have two rows. I'm inferring those are the creator and the joiner. "clubinout" on that same club is the user's own club, so it must ask "정말 탈퇴하시겠습니까 ?". Answering No must leave membership unchanged. The probable trap is that each entry constructs its own frmClub. So the test pins that `office->outlets.last<frmClub>()` is still the first window, and that `main->findChildren<frmClub*>()` has exactly one.

For offline logins, `session->state().OnlineMode` set to "offline" makes "internetin" and "dogutimeup" refuse. Today the wording probably still says to log in again ("로그인하신 후"), which is wrong because the session can simply reconnect. The box should start with "오프라인으로 로그인하셨습니다." and quote cmdReconnect's current text in single quotes. I read the label from the button rather than hard-coding it. That way the message and the button cannot drift apart if the label changes. Exactly one box should appear per entry.

Backup progress is the subtle part. I'd rather use a QProgressDialog child of the main window, found by the object name "frmProgress", than invent a custom widget. Its default delayed appearance is fine for real use. In the test a zero-interval QTimer plays the user's eye: it forces `show()` the first time it sees the box, records every label and the cancel button's text, and cancels when the case asks. The first label must start with "사무실 자료를 복사하는중입니다.", matching the step wording BackupActions now provides. The button must read "취소". The progress must be hidden by the time the closing box comes. I hook `dialogs->onMessage` to sample visibility at that moment. This is why the end-of-work signal has to reach the window before the final message, not after.

The cases cover a completed backup into a new folder, which must exist and end with "<folder> 로 백업을 완료하였습니다.". They also cover a cancelled backup into another folder, which must not exist afterwards and must say "취소되었습니다.". Last is a restore cancelled during the first copy, which says "취소되었습니다." and, checked once after all cases, leaves `session->listingOpen()` true. That last point matters because a restore probably closes the office database before replacing files. Cancelling must not leave it shut. Each case queues the file pick and a Yes answer up front. The watcher is stopped and onMessage cleared after each run so state doesn't leak between cases.

Beyond this file, frmMain needs the includes for frmClub, QProgressDialog, QTimer, QTemporaryDir, QDir and QTreeWidget in the tests. The main window's implementation must own one club window and build the progress dialog from the callback. Cancel must be wired to the callback's false return.